The matrix tests only check hand-picked small cases, so bugs in product, transpose, subset or kernel code on larger or sparse inputs can go unnoticed. We want these operations checked against their plain definitions on many seeded random matrices of varied shape, density and magnitude, reproducibly.

The shared test support header can build an owned matrix from a vector-of-rows literal with make_mat, and it has make_vector. Each test picks its own entries by hand. The new property tests for mult, transpose, subset and kernel all need the same thing: a reproducible random Rows of a given size. The things to control are the share of non-zero entries and the size of each entry, so every test can sweep sparse to dense and small to INT_MAX coefficients. Writing that generator once in the header, fed by the caller's std::mt19937, keeps seeds and sequences under each test's control. A private copy in each test file would duplicate it.

For each entry, one Bernoulli draw decides whether it is non-zero. The magnitude is drawn from 1..largest and the sign from a fair coin. That keeps exact zeros at the requested density and gives ±largest symmetrically. It never produces INT_MIN, which matters because negating it is undefined. The generator needs <random>, and I will sort the include list while I am there. A caller's density of 1.0 should give no zero entries.